The scripted driver and the game window each carry their own copy of how a player's events reach the maze rules: key presses, clicks, single timer ticks, a clock tick across every timer, cheat-box edits, typing and closing. The script side also keeps its own queue of message-box answers, and both the replay loop and ghost building check the answer limit themselves before each `answer` line. These copies can drift apart, so a replayed script or ghost may not behave exactly like the game it recorded. Events and answers should reach the rules through one shared path, with the answer limit enforced in one place.

Today the script Runner talks to the Maze directly. `key`, `click`, `tick`, `text`, `append` and `close` call `keyDown`, `click`, `tick`, `editText`, `appendText` and `close`. `wait` rebuilds the window's clock by hand: for each tick it stops if the maze has ended, stops early if `std::none_of` the timers is enabled, and otherwise ticks every timer in the `timers` list's order. The window does much the same in its own `tickClock`, `fireTimer`, `deliverKey` and similar methods, and also notifies its observers along the way. That is two renderings of one set of rules about delivery, and the recorder only sees what the window chooses to tell it.

Message-box answers are kept in a `std::deque` inside ScriptedPlatform. `messageBox` pops the front, or answers Yes when the deque is empty. `queue` appends without any bound, so the limit lives in the callers. Both `play()` and `Ghost::make` compare `runner.queuedAnswers()` plus the new batch size against `maxQueuedAnswers` before executing the line. Two copies of the same check is exactly the kind of drift I want gone.

I'll route the Runner through the shared play component that the window will use too. It holds a `Play m_play` built over the maze, and each event method becomes a call on it: `key`, `click`, `tick`, `edit`, `type`, `close`. `wait` keeps its shape but asks `anyTimerRunning()` and calls `clockTick()` instead of walking the list itself. The stopwatch calls stay as they are, including `clockTicked(ticks - i)` for the idle rest of a wait. The answers move to an `AnswerQueue` that the Runner owns and hands by reference to ScriptedPlatform. `messageBox` then becomes `take().value_or(MsgBoxResult::Yes)`, which keeps the empty-queue default. I could have kept the deque in the platform and left the pre-checks in place, but the limit belongs with the queue. An `add` that reports refusal lets every caller learn the outcome after executing. Because a refused batch queues none of its answers, executing first and checking afterwards changes nothing in the game.

Member order matters. `m_answers` must be declared before `m_platform`, since the platform's constructor binds a reference to it. `m_play` must come after `m_maze`, since it is built from `*m_maze`. `m_refusedAnswers` is reassigned on every `queueAnswers`, so a later accepted batch clears it. In `append`, the check for whether the typed text is a cheat code still reads the cheat box's text before typing. The boundary should stay as it was: a batch that brings the total to exactly `maxQueuedAnswers` is accepted, and only going over it is refused. I need to confirm that `add` keeps the old `>` comparison.

Several other places must change with this. The header drops `queuedAnswers` and gains `refusedAnswers()`, the new members and the include of `play.h`. `play()` and `Ghost::make` drop their pre-checks and test `refusedAnswers()` right after `execute`. In the window, the duplicated delivery and notify code goes to the shared component. The Recorder becomes an observer of it and learns to record typed code points. The `<algorithm>` and `<deque>` includes are no longer needed here.

Tests should pin down several things. An `answer` line that pushes the total over the limit fails with the too-many-answers message and exit code 2 at that line number, and none of its answers are used. A batch that lands exactly on the limit is accepted. A message box with nothing queued is answered Yes. A `wait` gives the same transcript and stopwatch ticks as before, including the early stop once every timer has stopped. Ghost building also still refuses a recording with too many answers.